The recorded message box in the UI test helpers always answers as if the user closed it. That leaves no way to test the paths where the user says Yes to a question. An example is confirming while a recovery is still running. Tests need to choose which button the user presses.

Right now record_box saves the text and mode, runs while_box_open if one is set, and then always returns 0. A test can watch what the box says, but it can never answer it. Any question the page asks, such as whether to stop a recovery when closing or leaving, always takes the "closed" branch. The tests I want about leaving the page during a recovery need the Yes answer. So the shower should return whatever answer the test sets: 0 means the box was closed, 1 means its first button.

I'll add an inline global next to while_box_open instead of adding another callback. A single value is enough here, and while_box_open already covers any behaviour a test needs while the box is open. The fixture's SetUp must reset this value to 0, just as it clears shown_boxes and while_box_open. Otherwise a Yes from one test would carry over into the next. Tests should check that the default still behaves as closing the box, and that setting 1 takes the confirmed path.